The reader has no way to look at the next character without taking it, so callers have to take it and push it back, which is awkward and may disturb line counting around line endings. Case-insensitive names also need a separate upper-casing pass after reading. Add a non-consuming peek and an upper-casing name-token read, both tested, so that keyword and name scanning stays simple and correct.

Today the reader offers GetChar, UngetChar, Line, and run readers such as ReadNumberToken. Those run readers consume a whole run but store only what fits the buffer, leaving the next character in place. A name read that upper-cases as it goes should follow the same contract. It reads pushed-back bytes before the stream, consumes the whole run (letters, digits, underscore and '@'), stores at most size minus one characters plus a terminator, and returns the stored count. The test pushes back 'a' in front of "b_c@9zq-" and reads into 6 slots. It expects 5, "AB_C@", and then '-' from GetChar, which shows that "9zq" was consumed and dropped. Upper-casing during the read saves callers a second pass over the buffer.

For peeking, I could tell callers to keep doing GetChar followed by UngetChar, but getting a newline bumps Line, and the pushback probably does not undo that. So peeking has to report exactly what GetChar would return next without side effects. CR LF must show up as a single '\n'. Line must stay at 1 until the newline is actually taken. A byte that was pushed back must be what the peek reports, and the end of input must report 0 the way GetChar does. The test walks through each of these cases in order, interleaving peeks with gets, so that any state change caused by a peek shows up as a mismatch.